The configuration list is always in English, even when the rest of the application runs in another language. Its three column headings and the type shown on each row ("Key binding", "Quake setting", "Command alias", "Comment") are fixed English text. They should appear in the user's language. Reading a row back must still give the exact type name that files and other code rely on, so translating the display cannot break saving or matching.

Today ConfigListWidget sets its headers with QStringLiteral, so they can't be translated. makeRow puts item.typeName straight into column 0. row() rebuilds a ConfigItem from the text of all three columns. If I just translated the column-0 text, row() would return the translated word as the type name. ItemType::index matches names exactly and case-sensitively, so that would break any later lookup or save. The type name shown and the type name stored have to be kept apart.

My plan is to keep the stored name in the item's data under a dedicated role, TypeNameRole, which is Qt::UserRole. Column 0 shows ItemType::displayName(item.typeName). row() then reads the role instead of the text. ItemType's name table needs QT_TRANSLATE_NOOP markers so the strings are extracted. displayName translates only names it recognises and returns any other text unchanged, so odd type names still round-trip. The headers switch to tr(). I'd rather use this role than reverse-map translated text back to names, because reverse-mapping is fragile if two translations collide. FailureKind messages are being made translatable in the same effort. The smoke test that checks an English sentence needs LC_ALL and LANGUAGE pinned to English. A test should confirm that row() returns the original type name whatever is shown, and that an unknown type displays as it is.